The end-to-end test harness sources do not follow the project's formatting style. Some lines run past the line length, some short if statements and loops have their bodies on a separate line, switch cases sit flush with the switch, and include blocks are grouped and ordered differently from the rest of the code. Running the formatter over these files therefore produces noise, and checks that expect formatted code complain. I want the drag source driver and the other harness files brought into line with the configured style, with no change in behaviour.

This file drives a separate drag-source process. The destructor closes the child's write channel and stops it by force if it does not finish within 5000 ms. `start` launches the program at `kDragSourcePlace` and waits for a "ready " report. `pickUpAndMoveTo` presses the button and waits for "started". `moveTo` steps the pointer toward the target in `kSteps` moves. `waitForAcceptance` twitches the pointer by a pixel every tenth poll while it scans for an "action " line. None of that logic needs to change. The problem is layout only: the early returns and the step loop put a single statement on its own line, the `startChild` call runs past the limit, and the comment in `waitForAcceptance` has lines that are too long.

I am running the formatter rather than editing by hand, so the result matches whatever the style file dictates and stays stable on later runs. That means short ifs and loops join onto one line, long calls and comments wrap at the limit, and case labels are indented inside their switch. The sibling harness files get the same pass. Their includes are regrouped so that system headers such as sys/prctl.h and xcb come ahead of Qt and the standard library, and the test file's own header moves last. Blank separators between those groups also go where the style wants them.

The risk with include reordering is a header that quietly depends on something included before it. Moving "E2eTest.h" after the Qt and POSIX headers, or moving the xcb header ahead of Qt, could expose or hide a missing include. I need to build every test target to confirm. Rewrapped comments must keep their wording exactly, and the switch bodies and argument lists must stay the same apart from whitespace.

No new test is needed because behaviour does not change. What confirms the work is that the e2e suite still builds and passes, including the verdict, refused-drag and long-comparison cases, and that running the formatter again over these files leaves them untouched.